Every live or played-back lidar frame allocates memory several times on its way to the display. The assembler moves its lists out, the signal passes the frame by value, and the window keeps it in a freshly built holder. At high rotation rates this churn is wasteful. Each frame should travel from the assembler to the drawing code without per-frame allocations once the buffers have grown, and every frame shown must still be exactly as it was cut.

The slot CalculateCoordinatesK32 takes LidarData by value and moves it into a std::optional pendingFrame_. drawPendingFrame then moves the frame out into a local, resets the optional and draws that local. Each frame therefore hands over its vectors and loses them. The assembler starts the next frame from empty storage, so every revolution reallocates all the per-channel lists. The frame sink and the SendData signal will change to take the frame by reference. The assembler then keeps its own storage and lends the frame to the sink for the duration of the call. So the window has to copy rather than move.

I will make pendingFrame_ a plain LidarData and add a hasPendingFrame_ flag. Copy-assigning into it reuses the capacity it already has. When drawing, I swap pendingFrame_ with lastFrame, so the frame just shown keeps its storage, and the old one's storage takes the next arrival. The skip count must still rise when a newer frame overwrites one that has not been drawn. A frozen view must return before anything is stored. The sink lambdas in the tests, benchmark and fuzzer switch to LidarData&. A test should pin down that frames queued while the main thread is busy each arrive exactly as they were cut, untouched by the frames that follow.